Lumenfold reads its settings file at load and, if the player turns that option on, again after each saved game is loaded. There is no way to have edits to the file picked up while the game runs. The log also says very little: not which file was used, which values differ from their defaults, which keys are unknown (often misspellings) or which floats were too large to use. A file caught halfway through being saved can also be read as a mix of two versions. I want an opt-in bReloadSettingsOnChange that picks up edits in play, clear warnings in the log, and no half-saved reads.

Today ReadSettings builds the path through BuildSettingsPath, which takes the executable's name from PlatformModuleFileName, cuts it at the last backslash and adds kSettingsRelativePath. It then reads or falls back to defaults and logs nothing. ReloadSettings builds the path again and checks PlatformFileReadable, because the profile calls return defaults for a missing file and would wipe the running values. It then copies every key that is not keptOnReload and notes the kept keys that changed. Nothing records what the file looked like when it was read, so nothing can tell that it changed. Nothing guards against a read that overlaps a save. The path building probably belongs in the shared BuildGamePath, since the header now sizes the path by kGamePathCapacity. BuildSettingsPath becomes a call to it.

To watch the file I keep the path from load in file-level state, along with a FileStamp (write time and size) of the last read and the time of the last look. WatchSettingsFile is cheap. Unless kSettingsWatchInterval has passed since the last look, it returns at once. The unsigned subtraction keeps working when the millisecond clock wraps. After that it takes one stamp and compares it with the stored one, and only a difference leads to a reload. It stores the new stamp before reloading, so a missing file is not retried every interval until it changes again. The switch itself is bReloadSettingsOnChange, added as a late integer so the older offsets stay put. Per the header, the frame-start glue tests it at LF_SETTINGS_WATCH_OFFSET, so WatchSettingsFile does not need to check it. I still need to confirm that the glue calls it.

The half-saved case is handled by ReadSettingsSettled. It stamps the file, reads every key, stamps again, and accepts the read only if both stamps agree, trying up to kSettingsReadAttempts times. If there is no stamp, the path names a folder, or the file cannot be opened, the result is Missing. That case still runs ReadSettingsInto so the record gets the defaults the profile calls give. If every attempt fails, the result is Unsettled. At load an unsettled read is kept, with a warning, because there is nothing better to use. On reload, Missing and Unsettled both leave every setting as it is. Polling a stamp seems better than a change-notification handle: it needs one call per interval and does not depend on how the editor saves.

For the log, I use LogValuesRead to name each value that differs from its default, together with the raw text from the file. LogFileWarnings asks PlatformProfileKeys for the key names of [Main] and warns about each unknown one, matched without regard to case. It names at most kUnknownKeysNamed and gives a count for the rest. When the list comes back cut, its length is size minus 2, and it ends in a shortened name that must not be reported as unknown. The same function also warns about each float that SettingsFloatFromText flags as too large. UnknownKeyWarning and TooLargeWarning build the message text outside the anonymous namespace so tests can compare against it. On reload I log each copied key as "name before -> after", comparing the 4 bytes so that a value parsed again to the same number does not count as a change. The const accessors SettingsInteger and SettingsFloat let the formatting read a record it must not modify.

ReloadSettings still swaps Settings in one assignment at the end, so a frame sees either the old values or the new ones, never a mix.

Tests should use the Linux host's hooks. PlatformSetClock drives the interval. PlatformAfterProfileRead can rewrite the file in the middle of a read, which should give a settled second attempt and, if it is done on every attempt, an Unsettled result that keeps the current values. PlatformLockFile covers Missing. Other cases to cover are an unchanged stamp that triggers no reload, a deleted file that keeps the current values, the exact warning texts, the cap on named unknown keys, a cut key list, and keptOnReload keys that stay fixed.